When a Motion JPEG frame is decoded straight into a caller's pixels, damaged data can fail partway through. The caller's last good picture is then already overwritten. Callers want to keep showing the previous frame until the decode can no longer fail. The picture should then go to a second buffer they supply, and they should be told which buffer holds the frame.

Today decode_mjpeg returns a bool. It calls jpegmemorydecode into out.bottom, so rows are written into the only buffer the caller has even when the stream later proves damaged. The JPEG layer can now take a second bitmap, sure_dib. It switches to that bitmap once it knows, before any row is written, that the decode cannot fail, and it reports 1 when it switched, 0 when it did not, or an error. I'll make MjpegOut carry sure_bottom and call jpegmemorydecodesure. decode_mjpeg then returns 0 for damage, 1 for bottom and 2 for sure_bottom, so AVIStreamGetFrameInto can pass that value straight back to its caller. The woven two-field path stays on bottom, so it only ever yields 1 or 0.

Other callers must change too. decode_one passes nullptr and compares the result to 0. The blank picture before the first key frame goes to sure_top when one is given. A test should pin down the rule the fuzzer checks: a decode that lands in the sure buffer never ends in an error.